When a restore is run with "backup first", the copy of pendataan it takes beforehand gets exactly the same kind of name as a regular backup (ranupaku + timestamp + .dbk). That means it can be mistaken for an ordinary backup, and --keep counts it among the regular backups when pruning. The copy taken before a restore should be named so it is plainly recognisable as "before restore" (ending in -sebelum-restore.dbk), is not taken for a regular backup, and is never counted by --keep. Regular backups must keep their current names.

Today backupFilePath builds every name as the target dir, the separator, "ranupaku", the time as ddMMyyyyhhmmss, then ".dbk". writeBackup uses that for the first name and passes nameTime on to giveFinalName. If the name is already taken, giveFinalName moves to the next free second and calls backupFilePath again. The restore path calls writeBackup into safetyBackupDir the same way the backup command does. So the safety copy is indistinguishable from a regular backup, and whatever parses or counts backups (backupTime, --keep) treats it as one.

I want the restore's copy to carry a different suffix, "-sebelum-restore.dbk" in place of ".dbk". A separate backup kind carried through to the naming function fits better than renaming the file after the fact. A later rename would open a window where the file has a regular name, and it would fight giveFinalName's rule of never replacing another file. The kind has to reach every call of backupFilePath: the initial name in writeBackup and the retry loop in giveFinalName. Otherwise a clash in the same second would quietly produce a regular name. In the header I give both writeBackup and backupFilePath a default of the regular kind, so existing callers and regular backups keep their names. The restore call site passes the before-restore kind explicitly.

The collision handling still works per kind, because the suffix is part of the name the free-second search checks. I assume backupTime rejects the new suffix since it no longer ends in plain ".dbk"; I should confirm that, and confirm that --keep relies on it. The restore test should check that the single file in the safety directory ends with "-sebelum-restore.dbk", that backupTime returns an invalid time for it, and that the path still appears in the error output.